Two users can open the same case file on two cards at once. Today a save or delete on one card can silently overwrite or remove what the other user stored in the meantime, and nobody is told. Before writing over another user's change, deletion or creation, the program should ask the user. It should offer to overwrite, to reload the stored row, or to go back with nothing written. The tests need to drive that question as well, choosing the answer and acting while the question is open, so the two-user behaviour can be checked end to end.

The test double for the dialog interface records every message and question. It answers Yes/No questions from `answers` and three-way ones from `threeWayAnswers`, defaulting to No. File dialogs come from `fileNames`, and an empty queue means cancel. The dialog interface now gets a pure virtual `clashQuestion(parent, title, text, ClashAction)` returning a `ClashAnswer`. FakeDialogs will not compile until it overrides it, and the conflict tests need to steer it, so this is where the work lands.

I'll record clash questions in the same `questions` list rather than a separate list, so the order relative to ordinary questions is preserved. `Question` gets a `clash` flag and the `action` (Save or Delete) so a test can check whether the save form or the delete form was asked. A small `clashQuestions()` helper filters them out for convenience. Answers come from a new `clashAnswers` queue. An unexpected clash question answers Cancel, not No. Cancel is the question's default and the answer that writes nothing, so a test that didn't expect the question fails visibly instead of silently overwriting. I'll update the class comment to say so.

Some cases need something to happen between detecting the clash and acting on the answer. One is a third change landing while the user decides whether to overwrite. Another is racing first saves. A `std::function<void()> whileClashAsked` hook runs inside `clashQuestion` before the answer is returned, which lets a test write to the database from "the other user" at exactly that moment. That needs `<functional>`. `clear()` must reset both the new queue and the hook, otherwise a hook from one test would fire in the next. Tests should pin down that the recorded action matches the operation, that an empty queue yields Cancel with nothing written, and that a change made during the hook is itself caught rather than overwritten.